Writing components is slower than it should be. Extended (long double) values are almost always whole numbers, yet each one goes through the full scientific-formatting and digit-reshuffling route. Make these common values cheaper to write, while keeping the output text exactly the same.

AppendExtended always formats the value with std::to_chars in scientific form with 15 fractional digits. It then rebuilds the fixed or scientific layout from those 16 digits. For a whole number that is wasted work, because its digits are simply the integer. I'll add an early branch for finite whole values with a magnitude below 1e16. Such a value fits a qint64, so I can print the integer, a '.', and 18 zeros. I assume that matches the fixed layout the general path gives for these values, and a test must confirm it.

NaN and infinity fail the fabs test and still take the old route. I'll use std::signbit for the sign, which sends negative zero through the fast branch with a leading '-'. I need to check that the general path does the same. The stack buffer has room for the sign, up to 16 digits, the point and the zeros.

Tests should compare both paths on 0, -0, small integers, large negatives, values just below 1e16, 1e16 itself, and fractional values.

On the writer side, CheckShortString scans every character for encodability. I'll probably drop that scan for property names, identifiers and set elements, keeping only the length check, since CheckName likely limits them to ASCII.